The lead the evidence report names for an arc bias is often wrong or understated. When one stretch of the wheel runs hot, its evidence is spread across every arc that overlaps it: sub-arcs, slightly shifted arcs and wider ones. Picking the single arc with the largest share therefore names a fragment or a neighbour, and reports only a small part of the evidence. The lead should instead name the arc that the hot (or cold) arcs agree on, with the combined share of the arcs behind it. Separately, the per-spin arc update should get cheaper.

Today `Evidence::lead()` scans every width from 1 to `MaxEvidenceArc` and every start. For each arc it sums `perUnit` times the three concentration entries in `group.arcs`, and keeps the one arc whose share beats the current best. A real bias does not put its weight in one arc, though. A hot run of cells raises the posterior of its own arc, of each sub-arc, and of arcs that reach one or two cells past either edge. The winner may be any of these, and its share is only a slice of what the bias earns. The reported share then looks weak next to a tilt that has not been split up like this.

What I want is a family: all arcs on the same side, hot or cold, of one group and parity. Hot means `arcCount(start, w) * 37 > total * w`. Each cell gets a weight equal to the summed shares of the same-side arcs that contain it, and `all` is the total of those shares. The arc I report is the contiguous run, wrapping mod 37 and up to `MaxEvidenceArc` wide, that maximises the sum of `weight/all − 0.5` over its cells. It therefore takes in each cell that more than half the weight places in an arc, and as many as it can. Its share is the sum over every same-side arc that overlaps it, using a small modular `overlap` helper. Excess is computed the same way as before, from `arcCount` against `total * width / Cells`. I considered merging only the arcs nested inside the top arc. That still splits the weight across shifted neighbours, so I prefer the cell-weight approach.

I'll put this in a new `Group::arcFamily(shares, hot)`. `lead()` builds the combined `shares` array over the three concentrations once. It calls `arcFamily` for hot and then for cold, and keeps whichever family beats `best.share`, setting pattern and parity afterwards. The header's `Lead` comment and the `share` field's doc need to say that the share is now the tilt's or that of the overlapping arcs, and `arcFamily` has to be declared in `Group`.

On edge cases: if no same-side arc carries any share, `all <= 0` and I return a default `Lead` with share 0, which never wins. `bestScore` starts at −1 and every per-cell term is at least −0.5, so a run is always chosen once `all` is positive. Cold includes arcs that sit exactly at their expected count, because the hot test is a strict inequality. Arcs that wrap past cell 36 are handled by the modular arithmetic in both the weights and `overlap`.

`step()` is the hot path, and it computes each arc's inside count and hit flag in the same loop nest that runs over the concentrations. I'll compute `inside` and `hit` once per width and start into arrays. Then I loop over priors, folding `1/(ArcConcentrations[c] + n)` into `overInside` and `overOutside`, and hoisting `p.b + n`. The arithmetic is the same per entry: `(p.a + k)` for a hit and `(p.b + n − k)` otherwise. The underflow clamp still zeroes anything below `Underflow`. The loop order and the grouping of the products change, so `sum` should match up to rounding.

Tests should pin down several behaviours. Spins concentrated in a single arc of, say, five pockets should give a lead with that start and width, and a share larger than any single arc's share. A starved arc should come out as a cold family. A hot arc straddling cell 0 should wrap correctly. The arc posterior after many `step()` calls should agree with `exact()` within tolerance, so the rewritten update loses nothing.